The import-dialog benchmark only measures UI stalls in a short window after start-up has already settled, so freezes during start-up, the first read, and background preparation go unmeasured and unreported. Those stalls should be measured across start-up too and reported before the dialog is exercised.

Right now MeasureImportDialog starts the DesktopSession, waits for Idle, sleeps 500 ms, and only then creates the GapMeter, followed by a 100 ms wait. Anything that blocks the event loop during start-up, the first read, or work prepared right after idle happens before the meter exists, so it never counts. The long early wait also pushes the meter past exactly the stretch where a user is most likely to see a frozen window.

I'll create the meter before desk.Start() so it covers the whole start-up path. After idle I'll wait 1000 ms so work that is still being prepared is included, then print the longest gap for this phase with printf, casting to long long so it works on any platform. The meter keeps running into the dialog phase. Whether a later reading should be reset, or count only from a new point, is something I still need to check against how GapMeter tracks its maximum.